The line parameters of a serial port are stored inside a packed block, where they sit off their natural alignment. Today the driver reads and writes them with ordinary structure assignment when it builds the kept port record, during cold start, and when the KVI parameters change. On targets that fault or misbehave on misaligned accesses, this can corrupt or crash the port setup. The line parameters should be carried over correctly however they are aligned.

Right now KeptRecord, ColdStart and ChangeKviParams each move lineParams by assignment. One assignment copies instance to record, two copy config to record and then record back to instance, and one copies change to instance. At least the instance side is a packed block, so its lineParams are misaligned. An assignment of that member to or from the record can go through a reference to the struct, or through wide loads and stores that assume normal alignment. That is undefined behaviour, and on strict-alignment hardware it can trap. The port name in the same code is already copied with memcpy, and portFlags is a plain scalar, so I leave both alone.

The fix is to copy lineParams byte-wise with memcpy, using the member size, at every place where one side may be packed. That means record from instance, record from config, instance from record, and instance from change. I'll also add a comment in KeptRecord that explains why. I could cast the pointers or mark the fields with an alignment attribute, but memcpy is portable and matches the existing portName handling. I still need to check whether other code in the project assigns lineParams from packed storage. A test should put known line parameters at a misaligned offset, run a cold start and a KVI change, and check that the record passed to OpenPortRecord holds identical values.